When saving a large document fails partway through writing, for example because the output stream throws a disk-full error, the document is left holding compressed data that was prepared for that attempt. A later save then writes that stale data instead of the streams' current contents, so edits made after the failure silently disappear from the output. A failed save should leave no such data behind, and the next save should reflect the document as it now is.

Right now `compressAhead` cleans up only its own failures. When a worker thread records an error, `compressAhead` joins the workers, calls `DiscardPreparedData` on every stream in its list and rethrows. If compression succeeds but a later step in `SaveToStream` throws, nothing discards the prepared data. That covers `SetPosition`, the header write, or any `WriteObjectToStream` call, such as a stream that fails after a limited number of bytes. The next save then reuses data compressed from contents that may since have been reassigned. The cleanup is in the wrong scope. It has to cover the whole span from preparing the data to finishing the object writes.

So I will drop the discard loop from `compressAhead`, leaving it to join the workers and rethrow the first error. I will wrap the compression and the object-writing loop in a try block in `SaveToStream`. The catch-all handler walks the xref entries from 1, and for each entry whose value `dynamic_cast`s to `TPdfStream` it calls `DiscardPreparedData`, then rethrows. One handler then covers failures in either phase. That is simpler than threading the stream list out of `compressAhead`. Iterating the xref probably reaches every stream `compressAhead` prepared, though I should check that its selection only draws from xref items. The loop bound becomes `m_xref->ItemCount()` read inside the loops, and `count` moves below for the xref table. A test should make a save fail on a byte-limited stream and assign small new contents to each image. A second save should then inflate each stream to exactly the new contents.